The picture test helpers have two separate ways of handling netpbm pictures. The shared header only understands 8-bit raw P6 PPM in RGB. The PNG interop suite keeps its own private PAM struct, PAM writer and PAM reader, so it cannot use the shared code. That means two parsers, two writers and two picture types for the same job. I want one shared picture type and one PAM read/write path in the common helpers. It should cover any depth and maxval, so the BMP and PNG suites compare pixels the same way.

Today the header declares RgbImage, which holds packed 8-bit r, g, b bytes and has At and Set on 0xRRGGBB. ParsePnm accepts only P6 with maxval 255, and ToPpm writes only that. The PNG suite cannot use any of this. It needs grey, alpha and 16-bit samples, so it carries its own Pam struct and MakePam, and DecodeWithPngtopam parses P7 inline. The BMP suite goes through ParsePnm.

I plan to move the PNG suite's Pam into the shared header. Its samples are uint32 with Depth and MaxVal, and it gets a defaulted equality. Depth and MaxVal default to 3 and 255 so an RGB picture is the plain case. PamFile takes the tupltype as an argument, defaulting to "RGB". ReadPam returns an empty picture instead of throwing, which matches what ParsePnm did; DecodeWithPngtopam can check Width == 0 and throw itself. I am dropping the P6 reader rather than widening it. Tools that emit other formats can pipe through pamtopam, so only one parser is needed. ReadPam must handle 2-byte big-endian samples when MaxVal exceeds 255. It must also reject a missing ENDHDR, a header scanf that fails, or data too short for the count.

FromBitmap and ToBitmap switch to Pam, with ToBitmap reading At(x, y, c). The BMP suite's SeenByImageMagick appends "| pamtopam", and its comparisons change to Samples and unsigned widths. The PNG call sites use PamFile with brace-initialised Pams. A test should pin down that a written PAM reads back equal, for both maxval 255 and a 16-bit maxval.